The batch benchmark for vantorel-bill reports documents per second and peak memory, but the figure has nothing to be judged against. A rate means little without knowing how much of it the machine's own zipping and disk syncing already cost. I want a reference measured on the same machine: the least a batch of the same bills could cost if a plain script just swapped each buyer's name into one ready-made bill and wrote the files the same durable way. I also want batch figures at the reference's size, so the two can be compared directly and we can see how much of the engine's time is its own overhead.

Right now the benchmark file has only BM_BatchDocuments. It writes a records file of the sample sale repeated, one buyer per record, and runs BillCommand with --batch into a fresh folder. It reports documents per second and peak memory, at 1000 records with one job per core and with one job, and at 10000 with one per core. I am reworking the part writer and letting a thread keep the parts it compressed last, so I need to know how near that gets to what is possible. On its own, the batch rate cannot tell me that.

The floor should be the cost of the same bytes written the same way, with no document made. The simplest honest version is to run the real command once on a single record and take its output. I open 000001.doc with libzip and read every entry's name and data into a list of parts. Then, per record, I copy the parts and replace "Orwen Palk" in word/document.xml with "Buyer " and the index. I zip the parts at deflate level 9 into an in-memory buffer and write the result. I could write a synthetic package by hand instead, but then the floor would drift from what the engine actually emits. Reading the engine's own bill keeps the part names, order and sizes honest.

The write has to match the batch's durability, or the comparison flatters the floor. For each file I open a temporary ".tmp" name with O_EXCL, write, fsync, close, then rename it to the six-digit zero-padded ".doc" name, the same naming as 000001.doc. The folder is opened once at the end and fsynced once. Removing the folder afterwards is cleanup and not part of the cost, so it sits between PauseTiming and ResumeTiming. Each iteration gets its own "floor-N" folder, so O_EXCL never trips over a leftover file.

There are a few libzip details to get right. The buffer source must survive zip_close so I can read the archive back out, which means calling zip_source_keep before closing. After that I stat, open, read and free it. If the sample bill cannot be made, so the archive is null or has no entries, the benchmark skips with an error and does not time an empty loop. It does the same if any file's open, write, fsync, close or rename fails. If the buyer's name is not in the document text, the replace silently does nothing. I am relying on the sample sale carrying that name, and that is worth confirming against writeRecords and the sample fields.

I set the floor at 2000 records, one iteration, timed in real seconds, with documents_per_s as a rate counter like the batch's. I also add 2000-record runs of BM_BatchDocuments with one job per core and with one job, so there is an exact pair to compare. The existing 1000 and 10000 runs stay as they are. The file needs fcntl.h, sys/stat.h, unistd.h, vector and zip.h, and the benchmark target probably needs libzip linked, which still needs a look.

A benchmark is not a test. What makes the comparison fair is that the engine's zipped packages are deterministic and readable, and the tests alongside pin that down. KeptPartsGiveTheBytesOfAFreshZip checks that a thread reusing kept parts produces the same bytes as a fresh thread, for new, repeated, changed and oversized parts, and that they read back as given. WritesWhatQtsWriterWrites checks the new part writer against QXmlStreamWriter call for call, covering escaped, dropped and multibyte characters.